The current session context is built as a read-only mirror of StoreStore and UserStore, wired together with forwarding lambdas and signal relays. It should own the current store, user and connection itself, so that everything can read from one source. The shell's sign-in view needs to follow that source too.

Right now registerCurrentContext builds CurrentContext from lambdas that call stores.currentStore(), users.authUser(), hasConnection() and so on. It also relays currentStoreChanged, authUserChanged and hasConnectionChanged into the context's own signals. This means StoreStore and UserStore are the real owners and the context only echoes them. I want to invert that. CurrentContext gets registered first, and makeStoreStore and makeUserStore receive it so they write into it. Only the unsent-records push still comes from outside. As a result, screens such as StoreListScreen and UserCheckInScreen, and flows such as StoreSwitchFlow and SignOutFlow, read the current store and user from the context and connect to its storeChanged and userChanged signals.

UserSession currently reaches the current store through StoreStore, per its comment. Its constructor therefore has to take a CurrentContext& as well, and registerSession has to pass locator.get<CurrentContext>(). Its member functions probably need a look so they read the store and connection from m_context. A test should pin down that isLoggedIn and related answers follow the context after a store switch or sign-out.